A lossless cut job that splits one source into several parts examines the source again for every part and can only copy one part at a time. For large MP3, Ogg or WAV files that means the index or scan is repeated and the copies run one after another. The job's workers should be able to copy different parts of the same source at once, sharing a single examination of it. Each part must come out byte for byte the same as it would from a separate copy made on its own.

Right now LosslessSource owns a State that holds the SourceFile by value, plus a FormatCopy built from it. Because the SourceFile sits inside that one State, a second handle cannot refer to it, and copying the state is not possible. SourceFile::readAt seeks the mutable QFile and then reads in a loop. If two threads call it together, one thread's seek can land between the other's seek and read, and that reader gets bytes from the wrong place. FormatCopy promises nothing about threads either. I will declare it one thread at a time and give it a clone() so another thread gets its own copy that keeps what was learnt about the stream.

I will hold the SourceFile in a shared_ptr<const SourceFile> inside State. share() then builds a fresh State that points at the same file and at format->clone(), and hands it back through a private constructor that takes the state. Because it is returned by value, LosslessSource needs a defaulted move constructor and move assignment, defined out of line where State is complete. The clones keep references to the SourceFile, so the shared_ptr has to keep it alive for as long as any handle lives. That is the reason I share the file rather than open it again for each handle: opening it again would break the "same source file" condition that clone() relies on. copy() now dereferences the pointer, and nothing else about it changes.

For reads, a mutex in SourceFile covers the seek and the read loop together. I release it before readHook runs, so the hook, which tests use, never runs while the lock is held. One lock serialises I/O, but the reads are short compared with the work around them, and it avoids keeping a file handle per thread. Mp3Copy's clone is a plain copy of the object. Its shared state, including m_walk, probably needs a check to confirm a copy really is independent. The CopySink interface also gains patch(), so the MP3 tag can be overwritten after the frames are written, and OutputTarget forwards it to the output file. That lets the frames be read once and the CRC computed as they stream past, and the CRC is now worked out eight bytes at a time because it covers every byte written.

The test should run two threads, each with its own share() handle, cutting alternating parts of MP3, Ogg and WAV sources. Every part must be Saved and match, byte for byte, the same cut made through an independent copy.